Picking the best scan kernels for the running CPU happens on every call to best_scan_kernels, yet it walks the family table in a runtime loop and calls each family's support predicate. The selection should cost no more than a few checks of the CPU's feature bits. It should still return the same kernels as before.

Today best_scan_kernels reads detect_cpu_features, loops over kFamilies and returns the kernels of the first family whose supported predicate accepts the CPU. If none does, it falls back to portable_scan_kernels. The comment I am adding says this runs on every call, so the loop and the predicate calls are paid on each lookup. A runtime loop over a table of predicates is probably harder for the compiler to see through, so the checks may stay indirect.

I plan to unroll it with a template that recurses on the index and is cut off with if constexpr once the index reaches the table's length, computed as sizeof kFamilies divided by sizeof of one entry. Then each kFamilies[I].supported is a known entry that can inline into plain tests of the feature bits. The order and the portable fallback stay the same, so the results match the old loop. A test should check that best_scan_kernels equals the first entry from supported_scan_kernels, and that a CPU with no features gets the portable kernels. The expand-run dispatch has the same loop and gets the same rewrite.